On Windows, unloading the ASPI library or exiting a process that loaded it can hang. The module's manager owns a worker thread that is joined when static objects are destroyed. The library must unload and the process must exit cleanly on Windows without deadlocking.

Right now ModuleManager holds a function-local static Runtime, so its destructor runs during static destruction, and that probably joins the manager's worker thread. On Windows, static destruction for a DLL runs under the loader lock. A thread that is ending needs that same lock, so the join waits on a thread that can never finish. The thread cannot be joined safely from there at all, so reordering the shutdown or adding a timeout would not fix it.

My plan is to leave the Runtime alive for the life of the process on Windows. I heap-allocate it once and pin the module with GetModuleHandleExW using the PIN and FROM_ADDRESS flags, so the code the worker runs can never be unmapped. Non-Windows builds keep the static Runtime and its normal teardown. The windows.h include has to sit under _WIN32. A test should load the library on Windows, use it, then unload it or exit, and confirm nothing hangs.